Pages of labels whose values include a barcode cannot use the fast path that records one label row and replays it for the others. Such pages are probably drawn document by document, or the recorded row carries the wrong barcode. Each recorded label row should draw its own barcode in the right place. The page's text should read a barcode as the picture character, the same way the document does.

Today the object handler's drawObject always calls barcode::drawResource. So when the document is painted into the fill recorder, the barcode of the sampled row ends up drawn into that recording and is not kept apart per row. Paragraphs that hold an object replacement character are refused by measureParagraph, so a label with a barcode probably never qualifies as a recorded row. I want the handler to ask notePicture first. When the painter is documentFills' recorder with a picture list, that list takes the barcode's name and mapped rect and nothing is drawn. Otherwise the handler draws as before. Each recorded row then carries a text entry with a null layout, the barcode name and its rect, and paintPage draws those entries with drawResource instead of a layout. I prefer this to treating barcodes as fills, because fills are shared across rows while each row's barcode differs. A row whose picture size differs from the recorded one, or that has an image where the record has none, must fail addRecordedRow and fall back.

pageText currently appends texts[c.index] for each paragraph, which for a barcode would be its img markup. It should read the row's drawn texts instead, using each entry's read string (the replacement character for a picture on its own line). A test should compare a recorded barcode label page against the whole-document rendering, both in pixels and in pageText.